The owner-drawn controls each handle caption access keys their own way. The button keeps its own list of shortcuts, while the panel keeps a single key and a single shortcut. So they behave and report differently. Access keys should work the same on every owner-drawn control: Alt plus the caption's key, and Escape where it applies. AccessKeys should report them the same way everywhere. Shortcuts should only be rebuilt when the keys actually change.

Today UserButton has its own setAccessKeys. It skips unchanged key strings, deletes its old QShortcuts, and builds one per character: Escape for char 27, otherwise Alt plus the upper-cased key. It connects each to a lambda that returns if the button is disabled, and otherwise clicks, redraws and shows the normal picture. The panel has a separate setAccessKey with one m_accessShortcut and its own AccessKeys. Keeping two copies invites drift, and the text control would need a third. I'll move the string, the shortcut list, the public AccessKeys getter and the rebuilding into ControlBase. Each shortcut will connect to a virtual accessKeyPressed that does nothing by default. The button and panel then only override the reaction. The button keeps its enabled check and click sequence, and the panel's override still needs writing.

I'd rather keep the early return on unchanged keys than rebuild every time. It keeps shortcuts from being recreated on each caption-related update, in line with making them only when the caption changes and never while drawing. The header needs QList and a QShortcut forward declaration, and the .cpp includes QShortcut. Tests should pin down several things. AccessKeys matches the caption's key, plus Escape when the button is Cancel. Alt+key and Escape trigger the override. A disabled button ignores the key. Setting the same keys twice leaves the shortcut set as it is.